Search replies from many responders get lost. The replies arrive in bursts between reading steps, and the search socket's default receive buffer overflows, so results silently go missing. The search socket should get a much larger receive buffer. When the system grants less than requested, the user should get a warning, and tests and benchmarks should be able to see what was actually granted.

Right now StartSearch calls Bind(0) and ignores the result, and the socket keeps the system's default receive buffer, which is about 208 KiB. A fan-out search gets bursts of replies between two reads of kRepliesPerRead each, and the kernel drops whatever does not fit. I'll add a kReceiveBufferBytes constant of 4 MiB to CSearchClient. After a successful bind, the client asks the socket for that size through SetReceiveBuffer and stores the size the kernel actually granted in an atomic m_grantedBuffer. If the bind fails, the value is -1. GrantedReceiveBuffer() makes it readable from outside the worker thread.

Raising the rcvbuf on a socket is capped by rmem_max unless the process has the privilege to exceed it, so the grant can be smaller than the request. In that case StartSearch logs a LOG_WARNING that gives both sizes, rather than failing. Linux reports SO_RCVBUF doubled, so the tests have to compare the granted value against getsockopt halved. A test should check two cases. If the cap is at least 4 MiB, the grant is at least 4 MiB and nothing is logged. Otherwise exactly one warning is logged, and it contains the granted number. The fan-out benchmark should also report the lost replies and the granted buffer size.